The duplicate-merge dialog is all or nothing for each group. When a group is ticked, every entry in it is folded into the first one. Only phone numbers and mail addresses are gathered. The name that survives is always the first entry's. The dialog also shows only name, numbers and mails, so it is hard to tell whether the entries really are the same person.

Wanted:
- Show the reading and the company in the list.
- Let the user leave single entries out of a group.
- Let the user pick which entry's name is kept.
- Say in the intro that empty fields are filled from the others.

Today the dialog builds a three-column tree: name, numbers, mails. Each group is a checkable top-level item, and its member rows carry only text. checkedGroups copies every ticked group from groups_ whole. The merge therefore always keeps the first entry's name and swallows every member, even one that only shares a home number by accident. The user has no say at the entry level, and too little on screen to judge. The store side is reworked alongside so that empty lines get filled from the other entries, and DuplicateEntry probably gains reading and company while DuplicateGroup probably gains nameFrom. The dialog has to expose both of these.

I widen the tree to six columns: name, reading, company, numbers, mails, and a "この名前に" column. Tests touch the numbers and name columns by index, so I give them named constants, kNumbersColumn = 3 and kNameColumn = 5, in the header. The mails column moves from 2 to 4, and the existing test checking the mail text needs that index updated. Each shown row becomes user-checkable. Column 0 starts checked and means "include this entry". The name column starts checked only on the first row, since rows is still empty when the first one is built.

The name column must behave like a radio group within its parent. I considered real radio buttons via setItemWidget. But thousands of rows already go through the careful batch-building path, and widgets per row would undo that, so I use check states plus an itemChanged handler. When a child's name column turns Checked, I uncheck its siblings under a QSignalBlocker so the handler doesn't recurse. I skip the "…ほか N 件" placeholder, which has Qt::NoItemFlags. The handler ignores unchecks and top-level items. Unchecking the chosen name directly leaves no pick. checkedGroups then leaves nameFrom unset, which probably means the first kept entry's name is used.

In checkedGroups, I walk the group's entries alongside the tree's children. An entry that has a visible row with column 0 unticked is dropped. Entries beyond the shown hundred have no real row: their index either meets the placeholder or runs past childCount. Those always go with the group, so the thousand-strong test still merges all 1000. I set nameFrom to the picked entry's id only when it isn't index 0, because the first entry's own name needs no override. After filtering, a group with one entry or fewer is no longer a merge, so I drop it rather than hand mergeDuplicates a single.

One edge case: if the user unticks the first entry, a later entry becomes the kept one. If the name pick still sits on the now-dropped first entry, nameFrom stays unset. Picks on unticked rows are ignored because of the continue before the name check. The intro text should also mention filling empty fields (reading, company, birthday, address), leaving out unticked entries, and choosing the name.

A test should build a three-entry group with reading and company set. It should check:
- the 読み header and the company text on a row;
- that the first row starts with the name pick;
- that picking the third row's name unchecks the first;
- that unticking the second leaves two entries, the second with id 3, and nameFrom equal to 3.

Feeding that to mergeDuplicates on a store should leave the first entry carrying the third's name. The big-group test needs its entry initialisers updated for the two new string fields.